When the database check works on a copy in a temporary folder that is append-only, the check's folder gets made there but can never be taken away, so it stays for good. In an immutable folder the check simply fails with a bare system error. Such folders should be refused before anything is made in them, and the user should be told which flag of the folder is the reason.

Right now the CartellaDiControllo constructor opens the folder above, then makes and locks the check's folder inside it. Its documented promise is that a folder that cannot be made and held leaves nothing behind. An append-only parent breaks that promise quietly: making the folder succeeds, and removing it later cannot. An immutable parent fails at creation, and the caller only gets an errno to turn into words. My plan is to read the parent's attributes through statx on the descriptor already open in m_sopra, before making anything. If the immutable or append-only attribute is set, I store a sentence naming it, set the error to EPERM, close the parent and stop. Trying first and cleaning up afterwards would not work, because in an append-only folder the cleanup is exactly what fails.

Callers need that sentence, not just the errno, so I add causa(). It returns the flag's text when there is one, and causaDiSistema otherwise. The caller's Tentativo also has to carry a causa string, which replaces its rilettura boolean. Tests need root and chattr, and skip when those are missing. One test checks, for each flag, that fatta() is false, errore() is EPERM, causa() gives the exact sentence, and no check's folder is left in it. An end-to-end test checks that an append-only temporary folder stays empty and that the check still runs beside the file.